The board deals seeds with only a per-minute rate limit that lives in each process. Nothing remembers which seeds were handed out, to whom, or whether they ever came back as submitted games. Several board instances behind a proxy cannot see each other's deals. We want every dealt seed kept in storage, with a limit per client per hour and per player name per hour that holds across instances. We also want to be able to tell, for a name, how many seeds were dealt and how many came back as games.

Today the Postgres storage knows only about games. Add inserts the game and, on the dealt-seed path, checks the ticket's nonce. Nothing records the deal itself, so per-hour limits have nothing to count. A new migration creates a dealt_seeds table keyed by nonce, with issued_at, address, client, name and a nullable game_id. It is indexed on (client, issued_at) and (name, issued_at), which are exactly the lookups the limits need. The Storage interface gains RecordDeal and PlayerSeeds, and I am implementing both for Postgres alongside SQLite.

RecordDeal has to count and insert atomically. Otherwise two concurrent deals for one client both see count < limit and both insert. SQLite gets this from its mutex and BEGIN IMMEDIATE. Postgres needs more, because separate processes share the database and a plain transaction at read-committed would still race. I take a transaction-scoped advisory lock keyed on hashtext(client) so that deals for one client serialise across instances, and it releases at COMMIT. This costs less than a table lock or serializable retries. The lock does not cover the name, so two clients dealing to the same name concurrently could probably overshoot perName slightly. I accept that for now. A limit of zero or less means unlimited. The client check runs first, and the name is checked only when one was given. On a limit, nothing is inserted but the transaction still commits. I also have to check how a failure mid-transaction is handled. Run presumably throws, and the leased connection must not go back to the pool with a transaction still open.

In Add, after the nonce check passes, I set game_id on the matching dealt_seeds row so that PlayerSeeds can report COUNT(*) and COUNT(game_id) per name. Tests should pin down that a client's deal at the limit is refused, that a name limit applies only with a non-empty name, that deals older than `since` do not count, and that a submitted game links back to its seed.